The editor's tests no longer match how the editor behaves. The message window now lists more texts than before, including its heading, its buttons and empty entries, so a check that picks message lines by position is fragile. The first-activation placement of the window also settles only after a moment. Three behaviours have no coverage at all: dragging the window by its grip, pressing on the tool panel between its buttons, and how the editor draws the shipped layouts. The tests should check what the user actually reads and sees, and optionally save editor pictures for review.

Today the `messageLines` helper returns the whole text list of the last message window named "MsgForm". The no-free-element check then takes `mid(1, 2)` of it, assuming the heading comes first and the two lines follow. That list also carries the "Messaggio x te…" heading, empty strings and the labels of the "C&hiudi" and " &Conferma" buttons, and their order is not something I want the test to depend on. So I'll have the helper drop empty texts, the heading and those two button captions, and return only the lines a user reads. The caller then compares the result with `allUsed` whole. The other editor test file gets the same filter, which keeps the two in step.

The first-activation test compares `form->pos()` with the stored place straight away. What the code decides at once is the place in twips. The widget position follows through the window system and can lag. I'll assert `LeftTwips()` and `TopTwips()` exactly, as the stored pixels times 15, and then wait for `pos()` with `QTRY_COMPARE`. That separates the editor's own decision from the platform's timing, which a single immediate compare cannot.

For the window grip on `Image3`, a real window system hands the move to the window manager, which follows the real pointer. Synthetic events cannot drive that, so the test only runs on the offscreen platform and skips elsewhere. It presses at (5,5) on the grip and moves the pointer by (40,30). It waits for the form to reach (40,30), then expects 600 and 450 twips. It also checks that `MisuraFormLeft` in `Configurazione` is still 0, because dragging must not store the place. A right-button press and move must leave the position unchanged, matching the existing panel-grip right-button test.

A second test covers a press on the panel between its buttons. I hide every element and place `Text1[0]` alone at 1500,1500 twips, 900 by 900. I select it with a press and release and confirm `picHandle[0]` shows. Then I press on `GroupBox2` and check the form is still visible. A press on an empty spot of `SSPanel1` must leave the handles visible, so the panel keeps the press rather than clearing the selection or popping a menu. The coordinates inside the panel probably need checking against the real layout so they really fall between buttons.

The drawing test is data-driven over Layout1 and LayoutBase. On Layout1 it first selects `Text1[0]` so handles appear. It grabs the form and expects a 1920×1080 image. For each visible element, the geometry's top-left must equal `ui::toPixels` of its Left and Top. An opaque text (BackStyle 1) must show its palette window colour near its bottom-right corner. I skip the selected control, anything overlapping `SSPanel1`, and anything 4 pixels wide or narrower, since handles, the panel or glyphs could cover that pixel. The widget at the panel's centre must be the panel or one of its children, which shows the panel floats above the elements.

Saving the pictures only happens when `QUEVORA_SHOTS_DIR` is set, so normal runs write nothing. The file is named `editor-<table>.png`. The `messageLines` helper uses `ui::ScriptedDialogs`, so the file needs the `support/ScriptedDialogs.h` include.